StrokeCache carries its own LRU bookkeeping: an entry list, a multimap from hash to list node, and a running total of held runs. This likely duplicates logic other caches need too. It should keep the same bounds on entries and runs while delegating that bookkeeping to shared code, so the eviction behaviour is written and tested once.

Today StrokeCache keeps a std::list of Entry records, with the most recently used last. Each record holds the hash key, the shape, the width and the runs. Next to it sits an unordered_multimap from the hash to a list iterator, so a hit deep in a long cycle is found without walking the list, plus an m_runs counter. The limits are kEntries = 256 and kRuns = 2^19 runs. All of that is generic LRU machinery tangled into a stroke-specific class. I'll move it into a reusable RecentStore template in raster/recent_store.h. It takes a key type and a value type and is constructed with the two bounds.

The key becomes just shape plus width, and keyOf turns into hashOf because it only hashes now. The store still has to compare full keys on a hash collision, the way the multimap allowed for. It probably has to measure the value size to honour the run budget, so StrokeRun vectors need a size hook. The bodies of lookup and add in the .cpp have to be rewritten against the store. Tests should check that hits on colliding hashes return the right runs. They should also check that the least recently used entry goes first once either 256 entries or the run budget is exceeded, and that the reference add returns stays valid.